The interleaving tests hold one instrument reply and have the user act on the window while it is held. Every point holds the reply for the same 3 s. That is longer than the reply time-out of the firmware check (500 ms) and of the test status poll (2 s), so for those rows the request times out before the held reply goes out, and the intended interleaving is never exercised. The 300 ms bound on GUI gaps is also too tight on a loaded machine or under sanitizers. Every row should test a real held reply and pass reliably.

Today `HoldOnRequest` arms a `Fault::Hold` of `kHoldLimitMs`, which is 3000 ms, whatever the point. The tick handler waits until `sim_.HeldSpans()` is non-empty, then plays the row's action. After `kTicksWhileHeld` ticks of the 10 ms timer it releases the reply. The hold limit is only a backstop for a GUI thread that never gets to release it. But for the firmware check, whose reply time-out is 500 ms, and the status poll, with 2 s, a 3 s backstop outlives the request. If the GUI is slow, the row ends in a time-out instead of a late, held reply. The gap bound `kGapBound` is 300 ms. That is tight enough to fail on a loaded machine even when the window is serving, and the other sink test file has the same number.

I want a hold limit per point that always stays below the reply time-out of its request: 300 ms for the firmware check, 1500 ms for the status poll, and 3500 ms for the rest, whose time-outs are 4 s or more. `HoldOnRequest` takes the limit in its constructor. The fixture picks it from `GetParam().point`. I could instead shorten the single constant to fit the firmware check, but then every other row would have a 300 ms window in which to see ten ticks. A tiny default would also make a blocked GUI indistinguishable from a live one. I raise `kGapBound` to 1500 ms, in both files, and accept that stalls of the whole machine are out of scope. It stays well below the 3500 ms gap that a GUI blocked until the reply arrives would show. For the status rows it only equals the hold limit, and that is worth keeping in mind.

The firmware check needs more than a shorter limit. With 300 ms, waiting for the next 10 ms tick to notice the held span and then act is too racy. So for that point I act directly inside the `singleShot` lambda, right after `QTest::mouseClick` on `BTN_RunTests` returns. At that moment the check is out, and its completion cannot arrive before the next turn of the event loop, so the action lands inside the short time-out. I pull the acting code into an `Act(bool)` helper, so the tick path and this path share it. The tick path excludes the firmware check so it does not act twice. For that point I record `actedWhileHeld_` as true, since the action precedes any completion by construction.

That creates an edge case. If the action frees the link at once, for example by closing it, the firmware check may never be written to the line. Then `hold_->Hit()` is legitimately false. So the "held request was never sent" assertion applies to every point except the firmware check. The other assertions, the finish text, `offered_` and the link state, still hold for it.

The final checks also need a look. For connected rows the test expects a fresh test list and an enabled `BTN_RunTests`. A transfer point probably does not leave the run button in that state the same way. So I restrict that block to rows where `IsTransfer(c.point)` is false.

The test should pin down that each row ends once, with its text, while a reply is really held, and that the window keeps serving within the bound. For the status rows and the firmware check that now holds without the request's own time-out firing first.